The settings reader loses ports. A port above the general numeric field limit (probably 9999) cannot be kept, and a value that is no port, such as "-4" or "abc", silently becomes "0". Ports should read as the file holds them: a real port from 1 to 65535 in plain decimal, anything else kept as its own text so the windows can refuse it. The fuzz harness should hold every file to that promise.

The fuzz target parses arbitrary text and aborts if the selection is out of range, if the server, port and CGI lists are not parallel or exceed kMaxServers, or if a saved record does not save again unchanged. It says nothing about ports. The reader is moving from the generic field read, which turns anything outside 0..kFieldMax into 0, to a port read. A missing key gives "0", a number from 1 to 65535 is written in decimal through IntToStr, and any other value is returned as its raw text, to be rejected later by UsablePort and SaveRefusal. That contract needs a fuzz check too, or it can quietly drift.

Checking for an exact mapping from file text would mean re-implementing the profile layer's integer parsing, including hex. I'd rather assert the one shape that must never appear: a usable port string that is not canonical decimal, meaning one with a leading '0'. "0" and the empty default are allowed explicitly, and non-usable text passes because it is kept as written. The check runs over both CDDBPortList and HTTPPortList and over ProxyPort, and it goes before the save round trip. The header comment also needs updating to name the new invariant.